FASTA input is read in two unrelated places. The permissive, kseq-style FASTA/FASTQ reader lives in one header, and kavrine's own strict FASTA rules live separately in the general I/O code. The strict rules are: every line valid UTF-8, lines trimmed of Unicode White_Space, and their own error messages. Anyone looking for "how do we read FASTA" has to find both, and the names do not say which rules apply. I want both modes documented side by side in one reader header, with names that make the strict mode obvious. Callers should also be able to read just the first few records.

Today the strict FASTA code sits behind io.hpp as `FastaReader`, `parse_fasta`, `index_fasta` and `SequencePieces`. `FastaReader::next` hands back a `FastaRecord` with its sequence already joined, carrying the next header in `pending_header_`. The implementation file also keeps helpers that nothing uses any more: `is_valid_utf8`, `append_clean_line`, and `clean_run_into` with a file-local `kPiece`. The rules differ from the ones the header comment for `FastxReader` describes, yet a reader of that header would never learn the strict mode exists. I'll move the whole strict path into the reader header and its own source file, with a top-of-file note that points to it.

The names change so the mode is explicit: `StrictFastaReader`, `index_strict_fasta`, `read_strict_fasta`, `StrictSequence` and `strict_sequence`. I'm not folding strict reading into `FastxReader` with a flag. That reader works kseq-style with '+' lines, quality lengths and names cut at the first blank. The strict mode works on a text held whole in memory, with line-feed-only lines, White_Space trimming and its own messages. They share almost nothing, so two clearly named classes read better than one class with two contracts.

I'm also changing what the strict reader yields. Instead of a joined `FastaRecord`, `next` returns a `FastaRecordText`: the id plus `lines`, a view of everything from the line after the header up to the next header or the end. That lets the index and the full read share one walk. Sequences are built only when wanted, either whole through `strict_sequence` or piece by piece through `StrictSequence` into a reused buffer. `kPiece` becomes `StrictSequence::kPiece`, and `clean_by_line` stays private to it. `read_strict_fasta` gains a `limit`, where 0 means every record, so a caller can peek at the first few. The old `parse_fasta` behaviour is the default.

The edge cases are in the state machine. `started_` separates "not yet begun" from "ended" when `header_` is empty. Text before the first header is skipped but still checked as UTF-8, and that failure takes the "reading FASTA header" context. Later lines take "reading FASTA sequence". A run of sequence lines can be validated whole, because a line feed never falls inside a multi-byte character, so the failing record is the same as line-by-line checking would find. After the end or a failure, `next` must not be called again, and the header comment should say so. The views borrow `text`, so the comment must also say the text outlives the reader and stays unchanged.

Besides the header and the moved source file, the unit test and the fuzz target need the new include and names. The test that checked `->seq` on reader output now checks `strict_sequence(...->lines)`. io.hpp probably loses the old declarations. Any other callers of `parse_fasta`, `index_fasta` or `SequencePieces`, and the build lists, still need a look.

For tests, the existing layout table and the random comparison against the plain reference should pass unchanged through `read_strict_fasta`. The indexed path should be run with every piece size in `kPieceSizes`, so pieces cut lines, characters and SIMD steps. The reader tests should pin down that the pending header carries to the next record, that the reader then ends, and that a failure after good records keeps the sequence context. I'd add a case for `limit`: that it returns exactly that many records, and that 0 returns all of them.